When an opened folder is still loading, the previous folder's rows stay on screen and can still be ticked, alone or through "Select all". The footer then counts them too. A selection should only ever cover rows of the folder actually shown. Anything picked among rows that are then replaced should be dropped.

Today `open` already refuses rows that are not in `path_.back()`, but selection does not. `toggleSelection`, `selectAll` and `removableCount` only ask `canRemove`. So while the next listing is on its way, rows of the folder shown before can be chosen and counted as removable. I will put the "row belongs to the folder shown" test in one helper and use it in all four places. In large-files mode rows sit below the folder rather than directly in it, so that mode always passes. The removable count is cached incrementally, so it has to be reset when the path or the mode changes. The header's select-all box also needs re-syncing when the generation changes.

A selection made while the same folder reloads, or one set whole by a view, can still name rows that vanish. So once a listing's first rows land, I will trim the selection to entries still present. That applies on both the single-set path and the sliced path of `loadFolders`. Tests should pin three things. A reload keeps choosable rows but drops a removed file. An opened folder blocks toggling, "Select all" and the count. A set-whole selection of stale rows empties once the listing settles.